Ported windows have no way to drag a picture and drop it on the window. A picture grabbed with the mouse should follow the pointer and, when let go over the bare window surface, report the drop point in the window's coordinates. Tests need a way to simulate this drag.

The test helpers can click, press keys and type, but nothing can drag. To exercise the new picture dragging, I need a drag helper: press the left button on the picture, move, and release over some point of a target widget, with that point given in the target's own pixels. The picture gets the press, so it keeps the mouse until release. That means the move and the release must both be sent to the picture itself, with the end point mapped from target coordinates through global coordinates into the picture's frame. Sending the release to the target would miss the picture's mouseUp, and that handler is what ends the drag and reads releasePosition. I start from the picture's centre and return early on null widgets, as the other helpers probably do.

The helper only declares its intent in the header comment. The dragging logic itself sits in Form and ImageBox. The test should pin down several things. A drop on the surface at (200,100) pixels comes out as twips. Drops on a label or back on the picture do nothing. A user scale changes the reported point. Afterwards no override cursor remains and dragging() is false.